The chart writer sets its page set-up, protection, scale and dimensions records with bare hex ids such as 0x0014, 0x00A1 and 0x0200. The workbook writer keeps its own private list of the same ids, and the reader probably has its own spellings too. This makes the chart code hard to read and check against the BIFF record names, and it lets the three places drift apart. All of them should use one shared set of record names. The bytes written to files must stay exactly as they are now.

In TXLSChart::WriteRecords the chart sheet opens with a page set-up block: HEADER, FOOTER, HCENTER and VCENTER, a SETUP record with its fixed fields, PRINTSIZE, three FBI records, PROTECT and UNITS. After the chart body ends it writes DIMENSIONS, and inside the chart it writes SCL. The chart-specific ids (rFBI, rUNITS, rCHART, rPLOTGROWTH, rFRAME, rSIINDEX) already have names in this file. The general BIFF ids are bare numbers: 0x0014, 0x0015, 0x0083, 0x0084, 0x00A1, 0x0033, 0x0012, 0x00A0 and 0x0200. Those same records, except 0x0033, have names only inside the workbook writer's anonymous-namespace enum, so the chart writer cannot see them.

The workbook writer's enum is being moved into a shared header, workbook/XLSRecords.h, with names in a biff namespace. The writer and the reader both include it now. Here I switch each bare id to its biff name: HEADER, FOOTER, HCENTER, VCENTER, SETUP, PRINTSIZE, PROTECT, SCL and DIMENSIONS. Each value must match exactly, because the output has to stay byte-identical. The old writer enum has no entry for 0x0033, so I need to confirm that PRINTSIZE is defined in the shared header as 0x0033. I could have added a local enum in this file, but that would be a third copy of the same numbers, which is the problem I am removing.

I leave the chart-only names (rFBI, rCHART and the rest) where they are, because only the chart writer uses them. The payload builders, including the SETUP fields and the DIMENSIONS arguments, stay unchanged, and only their indentation shifts with the longer name. The file needs XLSRecords.h included if no existing include already pulls it in. A test should pin down that a written chart sheet is byte-for-byte the same as before. The simplest way is to compare a saved workbook containing a chart against a stored reference, or to check the record ids in order.